The per-kind, per-goods movement totals table gets rows for every bill kind, sales included, so every sale touches it. Only purchases and purchase returns are read from it, to get average purchase prices. It should keep just those kinds, so sales stop writing rows nobody uses.

Right now applyTotals folds every Sums entry whose key.side is 0 into a Total keyed by kind and goods, whatever the kind. The full rebuild does the same: rebuildTotalsSql sums tMoveSummary with only side = 0 as the filter. So sale lines, which are probably the bulk of the traffic, keep adding rows to tMoveTotals. The cost-price lookup only needs the purchase kinds. I'll put one list of totalled kinds in SummarySql, built from BillKinds' purchase and purchase-return texts. The incremental path skips any other kind, and the rebuild adds a billType IN (...) clause built from the same list. That way the two paths can't drift apart.

The kind comparison is case-insensitive, probably to match how the engine compares. A null kind won't match, so it gets skipped. Existing databases still hold old sale rows until someone rebuilds. Whether an upgrade step should clear them needs a look. A test should check that a sale leaves tMoveTotals unchanged, that a purchase and a purchase return still update it, and that a rebuild gives the same rows as the incremental updates.